The sound panel in the action editor writes its folder and file choices into the sound tables even when no action cell is open. It also writes them when the open cell is a condition cell. The row index comes from BewerkNummer. That number also means "no editor" and the start-only row, and while a condition cell is open it numbers the condition. Opening a folder, picking a file or resetting the panel can therefore overwrite row 0's sound, or the sound of an unrelated action row. The panels should only change the row that is actually open in the action editor, and leave every row untouched otherwise.

Today every sound-panel handler that touches a row computes the row through editedRow() and indexes shared.GeluidBestanden and shared.GeluidMappen directly. This happens in ResetPanelActieBewerkGeluid, SetPanelActieBewerkGeluid, Map_Change, Bestand_Click and CommandTest_Click. editedRow() only clamps BewerkNummer to 0..kRungs and falls back to 0. It never checks which kind of editor is open. With no editor, a write lands on row 0. With a condition cell numbered 5 open, Map_Change clears the file and sets the folder on action row 5. The stale-path message also formats that row number.

The fix belongs in the shared row lookup, not in each panel. editedRow() becomes optional. It yields a row only when openEditor.kind is Action and the number lies within 0..kRungs. On top of that I add editedSoundFolder() and editedSoundFile(), which return a reference into the shared tables for a real row. Without one they return a static scratch QString that is reset on every call. This keeps the handlers' "clear" and "assign" code straight-line, with no branch at each call site. Writes without an open action row go nowhere, and reads see an empty string. actionColumn and editedCell get the same treatment, so the output and memory panels are covered by the same rule. The alternative is an early return in every handler. That would scatter the check and make it easy to miss one, as the existing direct indexing shows.

Some edge cases need care. Row 0 is a legal action row when the action editor really has it open, so the optional must distinguish "row 0" from "none". That is why a sentinel value is not enough. The scratch must be cleared on each access, or a stale name written during one no-editor call would leak into the next read. In SetPanelActieBewerkGeluid the message argument becomes editedRow().value_or(0). Callers of editedRow() elsewhere now receive an optional, and each of them still needs a look to make sure it handles the empty case.

A test should run the case with no editor open and the case with a condition editor open on 5, with BewerkNummer set to match each time. In both, it should drive the output panel, reset the memory panel, and open a folder in the sound panel. It should then assert that rows 0 and 5 keep an empty Acties row, an empty GeluidMappen entry and blank captions.